When the same message is logged over and over, for example a retry loop that fails every few milliseconds, each copy goes into the day's log file. The file reaches its daily size limit quickly, and after that every other line is dropped from the file until midnight, including the ones that would explain the problem. A line that repeats should appear in the file once, followed by a single line a minute later saying how many more times it came. The error stream and the log window should still receive every line as they do now.

Today `Logger::write` formats the line with the time and the thread id. Under the mutex it hands the line to `writeToFile`, which reopens the day file when the folder or date has changed, appends the bytes within `dayFileCap`, and returns at most one notice: either the folder problem or the cap notice. Outside the lock it emits `newMessageLogged` for the line and then for that notice. Nothing in this path checks whether a line has just been written, so a flood of identical text uses up the day's byte budget at full speed.

I key repeats on the raw text `s`, not on the formatted line. The formatted line carries a timestamp and a thread id, so two copies of the same message almost never match. `writeToFile` therefore takes both the text and the line. When the text was written less than `repeatWindowMs` ago, I only increment its count and write nothing. Otherwise I record it with the time it was first written and append the line. The actual append moves into `appendToFile`, so the summaries go through the same cap logic as ordinary lines. Because a single write can now produce several notices, the return type becomes a `QStringList`, and `write` emits each notice after the line. The stderr echo and the emit of the line itself stay as they are, so only the file is thinned.

Scanning the whole hash on every write would be wasteful. I keep `nextSummaryDueMs`, the earliest time at which any followed text's minute can end, and call `summariseRepeats(false)` only once that time has passed. That call writes a line such as "came N more times in the minute from …" for every expired entry whose count is above zero and drops the entry. Entries that were never repeated are dropped without a line. It then recomputes the next due time from the entries that remain. The text in the summary is cut to 200 characters so one long message cannot bloat it. I chose not to use a timer: summaries appear on the next write after the minute ends and carry that write's time. This keeps the logger free of an event loop, but a lone burst followed by silence is only summarised later, or at `quit`.

A flood of many different lines must not grow the hash without limit, and it should not be held back either. When `maxRepeatsFollowed` entries are already followed, I summarise all of them before adding the new one. On a day change, the counts belong to yesterday's file. If a file is still open, I summarise into it before `openLogFile`, and I clear the hash either way. `quit` also summarises everything under the lock and emits those notices outside it before writing "Application Exit", so no counts are lost at shutdown.

If the folder cannot be written, no file is open, and the early return reports the folder notice as a one-item list, or an empty list when there is nothing to say. A summary that the cap swallows is replaced in the notices by whatever `appendToFile` returns. Otherwise the summary text itself goes to the window. The header needs the `Repeat` struct, the hash, the due time, the new constants, and a comment update describing this behaviour.

Tests should drive the clock, probably through whatever hook `now()` already offers. They should pin down several cases:
- A repeated text is written to the file once, and after the minute one summary appears with the correct count and singular or plural wording.
- A text seen only once produces no summary.
- The window still receives every copy.
- A day change puts the summary into the old file.
- Going past `maxRepeatsFollowed` distinct texts flushes the pending summaries.
- `quit` flushes the pending summaries.